The video decoder and colour converter accept input media types whose picture size is absurdly large, such as 100000×100000, which means a damaged header. They should refuse such types when the pin connects, so the graph never tries to build frames that could not exist.

Today VideoDecoder::CheckInputType checks only that MayAcceptInput passes and that the coded width and height are positive. Anything positive goes through, so a corrupt header with enormous dimensions gets accepted and only fails later, if at all, when buffers are sized. ColourConverter::CheckInputType is weaker still. It accepts any type whose raw layout maps to a pixel format, with no look at the size.

Rather than invent my own upper bound, I'll use libavutil's av_image_check_size. It already encodes the limits that FFmpeg's frame allocation works within, so both filters stay consistent with the code that will decode and convert. In the decoder I cast width and height to unsigned only after checking they are positive. In the converter the width and height come straight from the layout, so a zero or negative value there should also fail the check. I'll also require the layout's imageSize to be above zero so the frame fits in a sample. The converter file needs the imgutils include. The decoder's file probably needs the same, and I still need to check that.

A test should drive QueryAccept on both input pins with 0×240, 320×0 and 100000×100000 and expect S_FALSE each time. It should also confirm that an ordinary 320×240 MPEG-4 type is still accepted by the decoder.